Scoring a batch from a FIFO can hang. If no writer ever opens the pipe, or a writer opens it and then goes quiet without closing, Cancel does nothing until input arrives, and quitting the program waits on the stuck run. Cancel and exit should take effect at once while the run waits for input. A FIFO whose writer closes should still be read to its end and scored normally.

Today BatchRun::Cancel only calls request_stop on the worker, and the header comment promises a stop "after the block of rows it is scoring". All of the work sits in one Run(std::stop_token) on the worker thread. The stop token is probably checked only between blocks. A blocking open of a FIFO with no writer, or a blocking read from one that has gone silent, never returns to that check, so Cancel and the end of the program both wait. I want the waiting for input itself to watch the stop token. The likely approach is to open and read without blocking and wait on the descriptor in a way that can be woken. A detached reader thread would be the other option, but it would outlive the run.

To keep Run manageable I am splitting it into steps: ScoreInput, CountRows (which sets rowsTotal_ only for a regular file, since a pipe cannot be counted ahead), Callbacks, and Conclude. ScoreInput and Conclude return why the results were not written, if they were not. Unreadable and Unwritable build the failure messages. The header comment on Cancel needs to describe the new behaviour. The test should cover four cases, no writer and a silent writer each ended by Cancel and by exit, and check that the old results file is left untouched. It should also cover a writer that closes, checking that the complete row is scored and that a row with one cell too many is reported.